After pairpick and huffbuild, nothing lets a user check the finished tables against a script, or see how well the text compressed. A tool is wanted that reads the chain's output and reports figures per script. The end-to-end program test should also cover it running on the example script.

The whole-chain program test runs the example script through the tools. It checks the progress output and the sizes of tesk.tbl (11612 bytes) and tesk.bit (148104 bytes), then goes straight on to ipsadd. A new chainreport binary now reads those tables and the script's files and prints a table that starts with a "script " header. Its unit tests call chainreport::Run in-process on a hand-built table and on the example chain. They do not prove that the built binary is wired up, finds its inputs in the working directory, and exits 0. The right place for that is this program test, at the point where tesk.tbl and tesk.bit exist and before ipsadd changes anything.

I start CHAINREPORT_BINARY with "intro" and require status 0, passing stderr along so a failure is readable. I also check that stdout begins with "script ". The exact figures are already pinned in the unit tests, so repeating them here would only make the test brittle. CHAINREPORT_BINARY probably needs defining in the test build, the same way IPSADD_BINARY is.